Reading a results table has two gaps. When the file cannot be read, the error is the same whether the path is missing or is a folder, so the user cannot tell which mistake they made; each case should say which it is. Also, a results file whose rows are not in combination order should still load, come out in combination order, and let each row be looked up by its combination, with no row found for a combination it lacks.

Today ReadResultsTable reports any unreadable path as "cannot read the results file " followed by the path. A missing file and a folder get the same words. That is probably because the read hands back only "no text", with no reason. I want the missing case to keep that sentence and end with ": no such file". A folder should instead be named as the path followed by ": a folder, not a file". Telling the two apart means asking the file system what the path is when the read fails. I should not guess from the path's text. The DiskFileSystem and any test file system probably both need a look so they answer the same way.

For row order, I need to check what ParseResultsTable does now with rows out of order. It probably keeps them in file order, or may assume they arrive sorted. Readers of the table should not care how the file was written. So the table should hold rows sorted by combination, with a lookup by combination beside them. Sorting once on load is simpler than making every caller search. The existing rule that a repeated combination is refused stays as it is.

The new test takes kThreeRows and moves its first data row to the end, so the rows arrive as 2, 3, 1. It checks that three rows come back and that rows[c-1] holds combination c. It also checks that the lookup finds each of 1 to 3 and returns null for 0 and 4, the values just outside the range. The file-reading test pins the two new message texts. That includes passing the temp folder's own path to get the folder case.